When no potentiostat window has been built, the amplifier parameter values come back uncorrected. The current is not given as a density over the active electrode area, and the potential is not referred to the chosen reference (E-zero or OCP). Values read without the window should match what the window's displays show: density when an area is set, the plain current when it is not, and the referenced potential.

Today Hook_CorrectCurrent_PotDialog and Hook_CorrectVoltage_PotDialog default to NoCorrection, which does nothing. Only the window fixes the values, by installing its own hooks, so GetParam_Amplifier hands back raw readings when it is absent. I could put the arithmetic straight into GetParam_Amplifier, but the window probably corrects through these same hooks, so the values would likely be corrected twice. Instead I make the module's defaults do the work, which the window then replaces when it is built. CurrentDensity divides by State_ZentoTypes.ElectrodeArea only if the density items are not hidden and the area is above zero, so an area of zero or less leaves a plain current. VoltageReference adds EZero for ECorrection 1 and subtracts OCP for 2, and leaves the value alone for anything else. The header comment should also say that this module makes the corrections when there is no window.

In the test fixture I reset ECorrection to 0 so the other tests still see unreferenced potentials. The parameters test replaces the current hook earlier on, so I first restore the saved one. Then I pin down that an area of 0.25 turns the 2e-6 reading into 8e-6, that EZero 0.1 raises the potential to 0.85, and that an area of 0 gives back 2e-6. Finally I reset ECorrection before the no-current-input check.